The option-parsing tests check only one preset, by printing its settings and looking for fixed text. Nothing verifies that every ducking preset sets attack, release, threshold, range, hold and lookahead to the same values as passing those six options by hand would. As a result, a preset can drift from its table entry without any test noticing. Every `--preset` name should be held to its definition.

The existing test in DuckOptions checks a preset by rendering the options to text and searching for strings like "attack      5.0 ms". That covers one case, and it only holds to the formatted precision. The engine's preset table, which I reach through `qm::duckingPresets()` in engine/Presets.h, already lists each preset's name with attackMs, releaseMs, thresholdDb, rangeDb, holdMs and lookaheadMs. So I can loop over it rather than hard-code values. For each entry I build a command line, `-k k.wav in.wav -o o.wav`, followed by the six options. I print the numbers with `%.17g` so the doubles round-trip exactly through the parser. I then parse a second line that uses `--preset <name>` and compare the two results.

Comparing the options straight from the table would skip the parser path that real users hit, so I parse both lines instead. Then any clamping or unit handling applies equally to both. For the comparison I use `parameters` as a whole, which probably holds attack, release and threshold. From `shaping` I compare rangeDb, holdMs and lookaheadMs field by field, since I'm not relying on an equality operator for shaping. The one-off text check stays, because it still covers how the options are printed. A 256-byte buffer is enough for six `%.17g` values. Any new preset added to the table is covered with no further test edits.